When an undo looks for the files a move or copy made in a destination folder, the index of that folder works each listing out twice. It first groups names by their number, then copies every path into a plain list. The copy costs time and memory on big folders and throws away the number each file had ("stem (N).ext", or the name itself). Callers get paths lowest number first but cannot tell which number a path holds. Undo results must stay exactly the same: same files found, same order, gaps still handled.

Today `tDestinationIndex::List` reads the folder into a local `numbered` map. For each name it stores the name under number 1, and it stores "stem (N).ext" under "stem.ext" at N when N is at least 2 and `NumberedTarget` gives the same path back. After `closedir` it walks that map and pushes each path into a `std::vector` in `by_name_`. The vector order comes from the inner `std::map<int, std::string>`, so it is lowest number first. The numbers themselves are dropped, and every listing is built twice.

I plan to make `by_name_` hold the `std::map<int, std::string>` itself and fill it directly as the directory is read. `Candidates` then returns that map, and its empty fallback `kNone` becomes a map of the same type. I prefer this to keeping the vector and only removing the local map. The ordered map already gives the lowest-first order that `FindInFolder` depends on, it keeps the number beside each path, and it removes the second pass. `FindInFolder` changes to a structured binding and ignores the number. It still returns the first candidate whose content passes `HoldsContent`. Any other users of `Candidates` probably need the same small adjustment, and I still need to check for them.

Several edge cases keep their current behaviour. A later entry for the same original and number overwrites the earlier one, as the local map did before. Gaps left by an undo, such as 1 and 3 with no 2, still come out in ascending order. Names with N below 2, or whose numbered target does not round-trip, are still skipped. A test should set up a folder with a name, a few numbered copies, and a gap, with only a higher-numbered file holding the journal content. It should check that the undo finds that file, and that the lowest match wins when several files hold the content. The undo-from-trash benchmark will show whether large folders get cheaper to index.